When a render from tarvel-render is interrupted with Ctrl-C, or stopped with SIGTERM or SIGHUP, it can leave its temporary output file (named like out_temp…) sitting next to the target. The next listing of the folder then has a half-written stray file in it. An interrupted render should stop promptly, delete its temporary file, leave the folder exactly as it was before the run, and still end the way a shell expects for that signal: status 130, 143 or 129. Scripts and build systems that check exit codes, or clean up after a cancelled job, rely on this.

Right now RenderSession::render writes into a temporary file and replaces the output only at the end, through overwriteTargetFileWithTemporary. The loop over blocks has no idea that a stop might be wanted. A signal with its default action ends the process at once, so the destructors never run and the temporary file stays behind. The render already keeps the target intact. What it doesn't have is a normal path for backing out partway through.

The fix I'm going with is to catch SIGINT, SIGTERM and SIGHUP, record which one arrived, and check that record in the render loop. RenderSession takes a Job that carries a stopRequested callback next to progress, the source and the output settings. That cuts down the long parameter list render has now. When the callback returns non-zero, the loop stores it in result.stoppedBySignal, sets the error to "interrupted" and breaks. It then goes through the existing cleanup: releasing resources and resetting the writer, so the temporary file goes away because nothing replaces the output. The other option would be to delete the file from inside the signal handler, but that means async-signal-unsafe work there and an extra copy of cleanup the temporary file already does. So the handler only stores the signal. The main code moves into a run function, which lets main install the handlers, pick up the result, and then restore the default disposition and raise the same signal again. That way the process ends "by" the signal, and the wait status the shell reads is 128 plus the signal number. It's better than returning 130 as an ordinary exit code, because a parent can see WIFSIGNALED.

Edge cases: the signal can arrive before the loop starts or after it finishes. Before the loop, the early failures and setup probably just run until the first check. After the loop, the replacement may already have happened, and then the finished output should be kept. I still need to look at how run and main handle a stop that never reaches the loop. Also, the check happens once per block, so very large blocks slow the reaction down.

The test spawns the real executable with posix_spawn, sending stdout and stderr to /dev/null. It renders 900 seconds of silence at 8000 Hz with --block-size 1, so the render is still running when the signal lands. It waits up to 30000 ms for a single out_temp* file to appear, then sends the signal. For each of SIGINT, SIGTERM and SIGHUP it checks that waitpid reports 130, 143 and 129 respectively, using a small shellStatus helper that maps WIFSIGNALED to 128 plus WTERMSIG, or otherwise to WEXITSTATUS. Finally it checks that the folder's file names match the list taken before the spawn.

It needs csignal, fcntl.h, spawn.h and sys/wait.h. The SCOPED_TRACE on the signal makes it clear which signal failed.